Every drawer page test file repeats the same block of test includes and using-declarations, and some also carry their own small helpers, such as a label lookup, a key-list join and a monochrome pixel check. Each new test file has to copy all of this, and the copies drift apart. The tests should get these basics from one shared place, so that writing a new page test is quick and the copies stay consistent.

Today the setup-page test opens with the gtest include plus EventDispatcher, GfxTestView, ListPageDriver and Pages. It then has using-declarations for redraw, send, GfxTestView, ObjectView, RecordingPage, entriesOf and log. The list, modal and node-browser tests carry the same block. They also have private helpers: withKeys, glcdPixel and a label finder that reports a failure. Once all the sibling tests include one shared fixture header, this file should include DrawerFixture.h and keep only what it needs itself: DrawerNode, DrawerSetup, EventId, NodeItem and System.

Moving all of it into one header, rather than trimming each file separately, means the unqualified names still resolve the same way. I need to check that the header re-exports every name this file uses, including ObjectView inside the local names() helper. The header also brings EventDispatcher in with it. The existing setup tests should still compile and pass without change. They pin down which folders the setup page lists and which node pages it opens.